When I type a letter made with a dead key on a Czech keyboard, such as a caron followed by n to get ň, the program running in the window never sees the character and gets no key-down for it. Only the release of n arrives. Accented letters that need dead keys should reach the form's key handlers just as directly typed letters do, and they should also cut speech and sound like any other key-down.

Of the window's input, KeyPreview::eventFilter looks only at KeyPress and KeyRelease. KeyDown then calls FormKeyDown and feeds FormKeyPress with the typed text converted by CodePointToCp1250. When a dead key composes a letter, the input method takes the letter's press, so nothing reaches KeyDown. What comes instead is a QInputMethodEvent with a commit string, and that is only sent if the focused widget accepts input methods. The screen is a read-only QPlainTextEdit, and read-only mode switches input methods off. PrintMemo therefore has to turn WA_InputMethodEnabled back on, report ImEnabled as true, and swallow inputMethodEvent so the screen's text never changes.

In the filter I catch InputMethod events for the window and consume them. If the commit string is not empty, I call ComposedKeyDown under Guarded. The composed event does not say which key was pressed, so I send FormKeyDown with key 0 and no modifiers. The form still gets a key-down, which keeps the behaviour of cutting speech and sound, and then each code point goes to FormKeyPress. Pre-edit events with an empty commit string do nothing. The release of n still arrives as an ordinary key-up. A test should send a dead caron, then a composed "ň", then the release of n, and expect 0xF2 as the key press.